Two things need fixing. The warning about a port that does not run in low-latency mode depends on a name-based guess that sits apart from the port classes. Keypad sessions, the bench slots and the main window also each build their own wording of "the keypad holds no valid firmware/screens". Port behaviour should come from what each port kind says it can do, and the message should read the same everywhere.

In OpenPort, CKeypadSession warns through m_view.NoLowLatency when the binding did not get low latency, the device is one for which the free function AsksForLowLatency returns true, and the request is not quiet. On Linux, AsksForLowLatency checks whether the canonical path lies under /dev/pts/. Port recovery makes a similar guess when it uses IsNetworkPortName to decide whether to check quietly. Other serial code is moving to a PortCapabilities description that each port class reports and port_factory hands out. So this file should ask for CapabilitiesOf(device).asksLowLatency and include port_factory.h in place of serial_port.h. The condition is otherwise unchanged, including the quiet check.

In ReportEnd, the final else builds the "holds no valid screens/firmware … run the update again" text inline. CBenchSlot and the dialog now call shared helpers, HoldsNoValidText and WillHoldNoValidText, with the command. I use HoldsNoValidText(m_request.command) so the wording matches. Tests should pin two things. A pts device gives no NoLowLatency warning, while a real tty without low latency does. The incomplete-update error names screens for KEYPAD_SCREENS and firmware for any other command.